When more than 256 files are flushed at once, the flush first runs one syncfs per file system. It then still fdatasyncs every file and fsyncs every folder one by one. Once the data is written back, each of those calls costs about as much as the syncfs itself, so the syncfs saves little for large batches. We want to skip the per-file and per-folder flushes where they add nothing. They should still run where a syncfs failed, or where the file system has not been proven by a read-back or has had a flush fail since. A write-back error must never go unnoticed.

Today flush_files calls sync_file_systems when there are more than MANY (256) files. That opens each folder, fstats it, and runs syncfs once per st_dev, throwing the result away. After that, every file gets an fdatasync and every folder an fsync on up to four threads, whether or not the syncfs succeeded. The comment explains why: a syncfs reports a write-back error only to the first caller that sees it, which may be another program, and never says which file. A file's own error stays with the file until a flush of that file picks it up. The per-file pass is what makes errors visible. It is also a second full pass, at 0.05 to 0.25 ms a file.

My fix is to let sync_file_systems report what it learned. It will return a map from each folder's native path to its dev_t, holding only the folders whose file system's syncfs returned 0. It caches one syncfs result per device, so several folders on one file system still cost one syncfs. A failure there marks every folder on that device as not done. A folder that cannot be opened or fstatted stays out of the map, so its files are still flushed individually.

A successful syncfs alone is not enough to skip the per-file pass, because the error may already have been taken by another caller. So I only skip where the file system is also trusted. Flusher already keeps proven_ (file systems where a read-back proved a flush) and failing_ (those where a flush failed since). A device counts as trusted when it is in proven_ and not in failing_, checked under m_. flush_files takes this as an optional std::function<bool(dev_t)>. The default is empty, which means trust nothing, so existing callers of the free function keep the full per-file behaviour. Flusher's constructor wraps flush_files in a lambda that passes its own trusted check. I considered putting the trust sets into the free function, but that would tie a plain flush routine to Flusher's state. A predicate keeps the two apart.

After the syncfs, a file is dropped from the list when its parent_path is a key in the returned map and its device is trusted. Folders are dropped by the same test on themselves. Matching is by the path string, so a file's parent_path has to be written the same way as the entry in folders. If it is not, the file is simply flushed, which is the cautious side. The below-MANY path is unchanged: there is no syncfs and every file and folder is flushed.

One thing to check is locking. trusted takes m_ from inside flush_. If flush_ is ever called while m_ is held, which set_flush and other callers might do, it would deadlock, so I need to look at where flush_ is invoked. The header comment for flush_files also needs to describe the new behaviour.

Tests should cover these cases:
- With more than 256 files on a trusted device and a successful syncfs, no per-file flush runs.
- With a failing syncfs, or an untrusted device, or no predicate at all, every file and folder is still flushed and failures are reported.
- Two folders on one device produce only one syncfs.
- A folder that cannot be opened keeps its files on the per-file path.
- A device in both proven_ and failing_ is not trusted.